A scan of a tree can be led out of it, or made to open a FIFO, by anyone who can write inside the tree while the scan runs. If a folder is replaced by a symlink between the moment the walk lists it and the moment it looks the folder up or searches it, the walk can follow the link out. If a linked file's target is swapped for a FIFO after the listing saw a regular file, the FIFO can be opened. The wanted outcome has four parts. The walk never leaves the tree, with every read-ahead engine. A swapped folder is passed over silently, just as a listed link is. Such a file is reported as "not opened". Where /proc is missing, a file reached through a link is not opened.

Today the layer decides what to open by looking first and opening afterwards. A file is checked with is_regular, which does an fstatat that follows links, and then it is opened again by name. Folder identities are taken with a stat on the whole path, such as "v/a/b". Each lookup reads the name afresh, so whatever sits there at that instant is what gets stat'ed or opened. Nothing ties the open to the thing the earlier look found. Anyone who can rename inside the tree can slip a symlink or a FIFO into that gap.

For files, the fix I'm going with is open_located. It opens the name with O_PATH, which follows a link but opens nothing for real. It then fstats that descriptor, and only when the result is regular does it reopen through /proc/self/fd/N. That reopen reaches the very inode that was found and never looks up the name again. When /proc is missing, it reopens the name without following a link and checks that the device and inode match. So a file reached through a link fails there instead of opening whatever the link points to by then. The other design the old code suggests is a second stat after the open. I don't want it, because by then the FIFO has already been opened and its writer released.

For folders, each folder below the root is resolved by its name in its parent. That is done with openat2 where it is available, and name by name where the kernel or a filter refuses openat2. The tests must run both resolvers. I can force the name-by-name path by replacing posix_calls.openat2 with a function that fails with ENOSYS.

This change breaks an existing test helper. count_if_fifo counts every FIFO descriptor, and the O_PATH descriptor would now be counted even though it releases no writer. It has to skip descriptors whose F_GETFL includes O_PATH. The folder-identity test elsewhere also has to hook fstatat and match bare names like "a" and "b" instead of whole paths. On the Windows fake side, a matching test swaps a folder for a junction.

The folder test swaps t/d just before a chosen lookup of d. That can be the stat of its identity, the open for its search, or the open of d on the way to its subfolder e, either for e's identity or for e's search. It runs on every engine and with both resolvers. When the swap comes at the first or second lookup, only t\a\f is reported. At the third or fourth lookup, d has already been searched, so t\d\g is also reported. A symlink pointing at the tree's own folder "a" must also be passed over, or that folder would be walked twice. The test also checks that the swap really happened, so no case passes vacuously. It checks that no descriptor the layer opens through the openat and openat2 hooks has the outside folder's inode. To compare reports exactly, walk_report redirects standard input and output to /dev/null and a report file, runs the walk, flushes the report, and reads the file back.

The FIFO test renames a FIFO over the link's target right after the fstatat of "link" with flags 0 returns. It expects the link to show "not opened", the ordinary file to read normally, and fifos_opened to be zero. The /proc test refuses every openat whose path starts with "/proc/". On the plain engine, it checks that the linked file is read with /proc present and is "not opened" without it, while a plain file reads the same in both cases.